Working on a part in the demo player is slow today. After each edit to a part's source or to a picture maker, I have to quit, rebuild, restart and seek back to the moment I was looking at. I want the player to watch those sources itself and put the new code or pictures in place at the current time, with the music still playing. Code that fails to build, crashes, or hangs must be refused or rolled back, never taking the player down, and the status line should say why. This should be opt-in from the command line, and it should also be able to work against a build folder other than the one the player came from.

The player's main loop parses a small set of options into PlayerSettings (paused, muted, fullscreen) plus a stage directory, start and scale. It has no way to ask for live coding. The controller side is getting a LiveCoder that the controller hosts through a LiveHost interface. Settings gain a live flag and a LiveSetup that says which sources and build folder to watch. Here in main I need to set those from the command line and document them in kUsage.

I fill settings.liveSetup from LiveSetup::fromBuild() before parsing, so plain --live works on the sources and build this player was built from. --live takes no value, so it has to be tested before the "i + 1 >= argc" check. Otherwise a trailing --live would be reported as needing a value. --live-build does take a value, so it goes after that check, next to --dir. It calls LiveSetup::fromBuildFolder on the argument. I infer an empty sourceDir means the folder isn't a configured build, and I report that as a usage error right away rather than letting it surface later. If --live-build is given without --live, it sets the setup but does nothing, which matches the usage text saying "with --live". If begin still fails at runtime, the controller already prints a message and plays without live coding, so main needn't handle that.

The usage text should spell out what is watched: src/parts/NamePart.cpp, headers that only parts include, and tools/assetgen. It should also give the 1 s per-call limit for rollback and say that the status line carries the reason. A test should check that a trailing --live is accepted and does not give "needs a value". It should check that a bogus --live-build folder gives the "is no configured build folder" error, and that without --live-build the setup defaults to the player's own build.